Screens that are only waiting (a game waiting for an answer, for example) should be drawn from a still picture of the page instead of being redrawn live. Today nothing tells the interface when the window has stopped producing frames in a run. Only sustained movement should count as busy. A lone frame, such as the answer to a tap or a clock tick, should not wake the window. Without this, waiting screens keep animating and keep repainting when they should be still.

I want a QML-usable watcher, QuietWatch, with a read-only quiet property. It turns true on the first frame that follows a pause, turns false again once frames arrive as a run, and does not react to an isolated frame in between. The natural thing to hook is the window's own frame cycle: keep the time of the previous frame and compare it with the gap to the current one. A pure timer that flips quiet after some idle time is the obvious alternative, but I do not want it. Anything that reacts to quiet by switching to a still picture needs a frame to show that switch. A frame is also the only real proof that the window was idle before it. So quiet changes only when a frame arrives. Checking whether any animation is running is also too narrow: it misses other sources of continuous redraws, and it says nothing about the lone frames from taps, which must be ignored.

The test should pin down four things. The first is that a running NumberAnimation keeps the window busy. The second is that after the animation stops and the window sits idle, quiet is still false because no frame has come yet. The third is that one property change then produces a frame that flips quiet to true, and a second lone change 150 ms later leaves it true. The last is that restarting the animation makes the window busy again within a second. The exact gap that separates "a run" from "a lone frame" still needs choosing so those 150 ms steps count as separate frames. The shell's waiting-screen check probably relies on this too.